The tests reach into TKalveroForm through public pointer members such as PatsientListForm and PrintAction. That ties the tests to the main window's internal layout, which is being reshaped into a thinner shell. The tests should instead find these children by object name, the way they already find panels and buttons, so the form's members can be hidden or moved without breaking the tests.

In this test file, searchNames reads the patient grid through f.PatsientListForm, and ProtocolsOfAPatient checks f.PrintAction->isEnabled(). Both depend on public data members of TKalveroForm. The header is being trimmed as the window becomes a shell over its panels. It drops its include of patsientlistform.h and many forward declarations, so those members probably stop being reachable from tests. The other checks here already go through findControl with object names such as "ProtocolPanel" and "PatsientSearchButton". I will do the same with findControl<TPatsientListForm>(f, "PatsientListForm") and findControl<QAction>(f, "PrintAction").

This only works if those objects carry exactly those object names. It also assumes findControl can find a QAction as well as a widget, which the other test files depend on too. Because this file names TPatsientListForm directly, it may now need patsientlistform.h itself, since the header no longer brings it in; that still needs a look. The same rewrite has to go into the main-window, print and protocol tests. The assertions themselves stay unchanged, so the tests still pin the same behaviour.